Help topics always open in English, even when the window speaks another language. The translated topics are written in UTF-8, but they would come through as if they were Windows-1252. When the window has a help language, its translated topic should show, and the English topic when no translation exists.

Today readTopic reads at most kMaxTopicBytes of the file. It keeps the first kMaxCommentBytes + 1 bytes and always runs them through utf8FromCp1252 before commentsText. That is right for the English topics, which are in Windows-1252. A translated topic is already UTF-8, so converting it again would garble every non-ASCII character. I am adding an encoding parameter that defaults to Cp1252, so existing callers stay as they are. When the parameter says UTF-8, the kept bytes pass straight to commentsText.

The substr bound still works for UTF-8. Every byte is still at least one byte of output, so slicing to kMaxCommentBytes + 1 still leaves commentsText enough to decide whether to cut. The slice may end inside a multibyte character. I should check that commentsText cuts on a character boundary. In OpenHelpFile, I try language + "/" + HelpTopic in UTF-8 when helpLanguage() is not empty. If that fails, I fall back to the English file.

Tests should pin down three cases. A UTF-8 file with accented text reads back byte-for-byte. The same file read with the default setting is converted from Windows-1252. A missing translated topic falls back to English.